In the editor, Shift+Ctrl+digit sets a row mark. This only works on X11, and only when the key arrives with the digit row's key codes. On Windows, on Wayland, and on any platform that reports only the shifted symbol, the shortcut sets no mark. The symbol may be "!" on a US keyboard or '"' on a Japanese one. Users there cannot set row marks from the keyboard at all. The shortcut should set mark N for digit key N on every platform and on both US and Japanese layouts, and no symbol should be typed into the text.

Today DigitRowKey looks at only one thing: the native scan code, and only when the platform name is "xcb". Codes 10 to 19 map to '1' through '9' and then '0'. Everything else returns 0. With Shift held, Qt reports the key as the shifted symbol, for example Qt::Key_Exclam, not as Key_1. So outside X11 the row-mark shortcut never recognises a digit. The press probably falls through, and either nothing happens or the symbol is treated as typed text.

I want a ladder of sources, from most reliable to least. First comes the native virtual key. On Windows and under xkb (xcb and any "wayland" platform name), a value in '0'..'9' names the digit directly. Next, the xcb-style scan code range still applies under xkb. If neither helps, I fall back to the symbol itself. I use the event's text when it is a single printable character. With Ctrl held, that text may be a control character or empty, so in that case I use E.key() when it lies in the ASCII range above space. I prefer this ladder over widening the scan-code test to other platforms, because scan codes mean different things there. Windows scan codes are not 10..19 for the digit row. The virtual key already says exactly what I need.

For the symbol fallback, I keep two tables of the symbols Shift puts on the digit keys: the US row ")!@#$%^&*(" and the Japanese row, where Shift+0 gives nothing. Some symbols clash between the two. '"' is 2 on Japanese but not a US digit symbol. '(' is 9 on US but 8 on Japanese. So I ask QGuiApplication::inputMethod()->locale() which layout is likely in use, search that table first, then the other. Symbols both layouts share, such as '!' and '#', come out the same either way. Non-ASCII and NUL input return 0. This needs QInputMethod and QLocale included.

The editor widget test should stop relying on QTest::keyClick with Key_1 and instead send realistic events. Each press goes through ShortcutOverride, KeyPress and KeyRelease. One is a US X11 "!" with scan code 10 and virtual key 0x21. One is a Japanese '"' with scan code 11. One is a bare "#" with no native codes. The test should check that marks 1, 2 and 3 land on rows 0, 1 and 2, and that the text stays unchanged, so nothing was typed.